When a drive that holds a cut-short backup is plugged in, the program only offers to restart that run. If the run cannot be cleaned, nothing is asked, and the automatic-start countdown the user set up for that drive never appears either. The drive should still get its countdown whenever no restart question was shown.

Today OfferResumeBackup returns void. It cleans the interrupted job through CleanUpInterruptedJob and returns early unless the job was an Easy or Manual backup. In HandleVolumeArrival, any drive listed in ExternalDrives that JobMarkerNamesDrive matches goes down the resume branch when AutoStartShowing is 0, and the else-if with the countdown is then never reached. So when the clean-up finds nothing it can restart, the drive gets no question and no countdown. I'll have OfferResumeBackup return bool. It returns false only when no question was asked. It returns true once the question is shown, whether the user declines it or a backup is started. The header comment has to say this and mention the arrival case too.

The caller computes whether the drive is listed and whether it is marked. If marked and not idle, it sets ResumeOfferPending as before. Otherwise the countdown runs when the drive is not marked, or when OfferResumeBackup returned false, and only if the drive is listed and LaunchOptions[2] is 1. Tests should cover these cases: a marked drive whose clean-up yields no resumable kind shows the countdown; a declined question suppresses the countdown; a busy window only sets the pending flag. The first-activation caller and OfferPendingResume still need a look, since they can keep ignoring the result.